Drawing the reports after a merge is left to each caller. The command-line tool and the window each hold their own report paths and grouping and draw the files themselves, which duplicates logic. Reports should be requested through the merge's options and drawn the same way for every caller. A report that cannot be drawn should fail with a reason instead of going wrong silently.

Today Merge::Options carries `reports` as a plain QStringList. The comment says the caller writes the files between write() and commit(). The command line keeps reports and groupBy in its own Request struct. The window builds reportPaths() and has its own writeReports(), which runs on the window thread with an override cursor. ReportStep::write takes inputs and groupBy as separate arguments. The paths and the grouping belong together, so I'm replacing the list with a ReportRequest that holds both, and reading it from the merge's options. Then ReportStep can get inputs, problems and groupBy from merge.options().

I'm giving ReportStep a mergeAndReport that runs write, then draw, then commit, so both callers share one sequence. It draws only when the read succeeded, nothing was cancelled and there are no output errors. Drawing needs a QGuiApplication. Without one, each report file fails with a reason, and the commit then replaces nothing. Progress gets a new Drawing phase, with one step per file plus one for building the content, so the CLI progress switch needs a case for it. A test should cover three things: reports fail without a GUI app, drawing is skipped after cancellation or output errors, and `--report-by` without `--report` is still refused.